When the object store turns out to be damaged, the write-failure warning only says the file system reported an error. It also uses up the one box the notice ever shows, so a later, different failure such as a full disk goes unreported. A damaged store refuses every later call, so the user should learn once, in a warning of its own, that the file is damaged and will be checked in full at the next start. Other refusals should still get their usual box. The document also needs wording for a day it could not read, and for actions refused on that day.

Today `OnWriteFailure` returns early once `m_told` has been exchanged to true. Otherwise it builds `Text(file, error)` and queues a `WarningBox` on `m_context`. `ReasonFor` knows disk full, access denied and timeout. Everything else, including `ERROR_BADDB`, becomes the generic file-system-error reason. So the first damage report spends the notice's only box on a vague message, and every later report is dropped, whatever its cause.

Damage differs from the other failures because it is permanent for the file: once the store is damaged, each call fails again. A per-notice flag is the wrong gate for it. The document also meets damage, while reading a day or when a command's write is refused, and it wants to name what could not be read or stored. Whichever side meets the damage first should tell it, and the other should keep quiet. So the "told once" state for damage has to be per file and per process, not per notice. I'll keep a function-local static set of paths behind a mutex. The mutex matters because the comment says failures can arrive on another thread while the store or registry is held. `TakeDamageToTell` returns true only on the first insertion. It is public and static so the document can use it too.

In `OnWriteFailure`, `ERROR_BADDB` takes its own branch. If this is the first time for the file, it shows a damage text with the "some data could not be read or stored" sentence, and then it returns without touching `m_told`. That way a later full disk still gets the normal box. The queued box code moves into `ShowSoon` so both branches share it. `ReasonFor` also gains a damaged-file reason, because `ChangeText` and the day texts will name it when the document reports a refusal on a file already known to be damaged.

The document side needs text it can build here, next to the other resource strings. `DamageText` takes the file and a sentence. `UnreadableDayText` takes a reason. `RefusedOnUnreadableDayText` takes an action name and a reason; both of the last two go through `ReasonFor`. The document's read, execute and add paths then need to capture refusals and track the read error. That work is mostly outside this file, and its use of `TakeDamageToTell` still needs a look.

Tests should check that `ERROR_BADDB` maps to "le fichier est endommagé.". They should also check that three damage reports on the same store give exactly one box, with the full damage text and `MB_OK | MB_ICONWARNING`. A following `ERROR_DISK_FULL` report should still give a second box starting with the change-not-stored wording. Finally, `TakeDamageToTell` should return false for that store afterwards. Because the set is process-wide, tests that share a path may interfere with each other, so each test should use its own path.